When the disk fills up or a file-size limit is hit during a recording, the data logger keeps writing silently. The CSV can then end in half a row, and the technician is never told that the recording stopped capturing data. A failed write should end the recording cleanly. The file should keep only complete rows, and the window should say the recording stopped, along with the system's reason. A later recording should go into a fresh file.

Right now `DataLogger::log` builds each packet's rows into `m_rows`, calls `m_logFile.write` and `flush`, and ignores both results. The comment says this is deliberate, so a full disk doesn't flood the log at packet rate. The cost is that a write stopping part-way can leave a truncated row on disk, and every later packet keeps failing with nobody knowing.

I'll track the file's size up to its last whole row in `m_wholeRowsSize`. On open, that is the existing file size for an append or the header's byte count for a new file. After each fully written and flushed packet I add the packet's length. If a write comes up short or the flush fails, a private `stopAfterFailedWrite` runs. It grabs `errorString` before anything else, resizes the file back to `m_wholeRowsSize`, closes it, clears `m_opened`, and logs one error that says whether the cut-back worked. It then calls a `StopHandler` set through `setStopHandler` with the reason. Because the recording has ended, later `log` calls return early, which keeps the log from flooding without swallowing the error. I'm using a callback rather than a return value because packets come in through the pipeline, and the owner that shows toasts is somewhere else. The owner probably prepends a localised key, exposed as `kRecordingStoppedKey`.

The test should lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, leaving room for one and a half packets. It should then check that the file holds exactly the header plus one packet, that the handler fires once with a non-empty reason, that there is a single "Recording stopped" error line, and that a later `create` records into a new file.